Several validation checks (rules, system-failures, abnormal-ends) each set up the same small local helper. It plays one op through the player and, on a wrong result, fails with the mismatch plus a "run it again" hint built from the check's name typed in by hand. The copies can drift apart and the hand-typed names can go stale. Each check should play an op with one call and get the same failure report, without repeating the plumbing.

Right now `Rules` builds `again` with `Again(p, "rules")` and a `play` lambda. The lambda calls `player.Do(op)` and returns true when the result is empty; otherwise it returns `p.Fail(Cat({wrong, "; ", again}))`. Every named case, the nothing-bound-yet calls and both generator loops go through that lambda. `SystemFailures` and `AbnormalEnds` repeat the same lambda with their own string literal, and `Fuzz` also passes its name to `Again`. The failure formatting belongs with the `Player`, which already holds the probe. So I'm moving it there as a `Player::Play(op)` that returns bool and handles the fail-and-hint itself. `Again` stops taking a name, so the probe probably supplies the check name. I'm not making a shared free function that takes a probe and a name: that still needs the literal at every call site, and keeping literals in step with check names is the drift I want to remove.

In this file the change is mechanical. I drop `again` and the lambda and call `player.Play(...)` everywhere. The control flow stays the same: the same early returns, the same loop bounds on `player.calls()`, the same note. `Fuzz` keeps calling `Do` directly because it adds a step index, and only its `Again` call changes. A test should show that a forced mismatch in `rules` still fails with the mismatch text followed by a rerun hint naming the right check.